Our test-support header has two nearly identical helpers for waiting on a spawned child: `waitForExit` and `serveUntilExit`. One waits with a pidfd and poll. The other polls `waitpid` while serving a run loop. They behave subtly differently, and the pidfd one gives up at once if a pidfd can't be opened. I'd like a single `waitForExit` that reaps the child, returns its wait status or nullopt on timeout, and can optionally keep a run loop served meanwhile.

Today `waitForExit` opens a pidfd for the child and polls it for up to `timeoutSeconds`. It then closes the pidfd and does a blocking `waitpid`. If `openPidfd` fails it returns nullopt immediately, so that path depends on pidfd support. `serveUntilExit` does the same job through `serveUntil`, with a predicate that calls `waitpid` with WNOHANG and records the status. That is two mechanisms for one question. I want a single function built around that WNOHANG predicate. It takes an optional `PollRunLoop*` defaulting to null. With a loop it drives `serveUntil`; without one it falls back to `eventually`, which I still need to confirm accepts the same predicate and timeout. This drops the poll and pidfd includes from this header. Whether `linux/pidfd.h` is still needed elsewhere needs a look. Probably the same tidy-up that folds `runPrivileged` and `runUnprivileged` into `runInChild` with a flag.

The argument order changes: the loop now comes after the timeout. So every `serveUntilExit(loop, pid, …)` caller must become `waitForExit(pid, timeout, &loop)`. One edge case: if `waitpid` returns -1, for example because the pid isn't our child, the predicate just stays false and we return nullopt only after the full timeout. Tests should check three things. A quickly exiting child yields its exact status. A child that never exits yields nullopt after the timeout. With a loop, registered handlers keep firing while we wait.